The test service can stand in for our own streaming API, but it cannot act as an OpenAI-compatible model server. Clients that stream chat completions therefore cannot be tested against it. It should answer streamed chat completions with a canned or token-counted reply. It should also notice when a client disconnects mid-stream, so tests can check that cancellation happens.

This header declares the pieces the service builds streams from. There is the `Interrupt` interface, whose only member besides its virtual destructor is `sleep`, along with `serve_scripted` and `echo_stream`, which produces the "/api/vireon" shape. Nothing here can build a chat.completion.chunk stream. When a sink write fails in `write_pieces`, the function just returns false, so a test cannot tell that the client walked away. I'm adding `openai_stream(last_message, tokens, delay)` next to `echo_stream`. Its default reply is the same "You said: …" text, split at spaces, and with a positive token count it sends "tok0 tok1 …" instead. Either way it starts with a role-only chunk and ends with a finish_reason "stop" chunk and "[DONE]". I'm reusing `StreamPiece` and `serve_scripted` rather than writing a separate streaming path.

For disconnects I'm adding a virtual `client_left()` to `Interrupt` with an empty default body, so existing implementers don't have to change. `write_pieces` calls it when a write fails, and the service's `Interruption` counts the calls atomically. Tests should pin down the chunk order and the finish_reason. They should also check that dropping the connection mid-stream raises the counter.